Several source files in the Basic-to-Pascal translation code and its helpers and tests have lines that run past the column width we now want. Long signatures, string concatenations and test tables force horizontal scrolling and make side-by-side review awkward. Single-line if/else-if chains are also formatted inconsistently. I want these files brought to the narrower width with consistent formatting, so that a formatter pass over the tree produces no further changes. Nothing about how the translator or the tests behave should change.

In this file, `TranslateDeclarations` and `TranslateBasicProgram` have signatures that run well past the width we want. Inside `TranslateDeclarations`, the `substr` call that extracts the dimensions and the concatenation that builds the "Var name : array[...] of type;" line are each wrapped at the old, wider limit. In `ReplaceArrayBrackets`, the depth counter uses `if (line[k] == '(') ++depth;` on one line, followed by a braced `else if`. That mixes one-line and multi-line styles in the same chain.

The fix is purely mechanical. I rewrap each long construct at the narrower limit and move the body of that `if` onto its own line, so the chain reads the same as the one in `splitCommas`. I am not restructuring anything by hand, for example by adding temporaries for `dims` or the ternary, because that would go beyond layout. It would also risk diverging from what the formatter itself produces. The `TranslateBasicProgram` declaration in the header has to be wrapped the same way so the two stay visibly matched. The helper and test files that hit the same limit probably need the same treatment in this pass, so that one formatter run leaves the whole tree stable.

The main thing to check is that no token moves semantically. The concatenation order of the declaration line stays the same. The parenthesized ternary around `PascalDimensions` stays intact. The `--depth == 0` test and its `break` stay where they are. No test should need new expectations. The existing translation and front-end tests should pass unchanged, and a formatter check over the files should report no differences.